On Windows, playlists holding UTF-8 names do not work: Cyrillic, Japanese or even umlaut names written by modern tools are not found, and the test for percent-encoded UTF-8 file URLs is simply skipped there. Entries and a playlist argument that use '/' between folder levels, which Windows itself accepts and some tools write, also need coverage. Windows users should be able to copy UTF-8 playlists, with or without a byte-order mark, in any script. Older ANSI (Windows-1252) playlists must keep working. Every name should show readably on the console, and the rewritten playlist should stay in the playlist's own encoding.

Today the Windows build hands every path it reads from a playlist to the narrow, ANSI-code-page calls. That is fine for a Windows-1252 list, but a UTF-8 list's bytes are read as ANSI characters, so "Björk" becomes mojibake and the file is not found. Characters outside the code page, such as Cyrillic or Japanese, cannot be named at all. The playlist test FileUrlsWithPercentEncodedUtf8NamesAreCopiedAndShownReadably admits this by skipping under Wine, calling those cases the wide-character build's. I want that skip gone and these cases to pass.

The core question is how to tell which encoding a playlist's paths are in. I could decide line by line, or try a path one way and then the other. Both risk treating the same list two different ways, and a failed lookup gives no reliable signal. I would rather decide once per file. If the whole file is well-formed UTF-8 and not plain ASCII, its paths are UTF-8. Otherwise they are in the system's narrow form. A byte-order mark alone counts as UTF-8. Plain ASCII keeps the old path, so nothing changes for the common case. I plan a holds_utf8 check driven by a small Utf8Check that is fed in pieces. It must reject overlong forms, surrogates, values past U+10FFFF and a truncated tail, and it can stop at the first bad byte. A list that is mostly UTF-8 with one ANSI byte is then read as ANSI, which is the only reading that can name that byte's file.

With the decision made, paths need a form Windows can open whatever the encoding. On the platform layer I plan set_path_utf8 and path_utf8, plus wide_path to convert either form into wide characters, with the \\?\ form for long paths. I also need open_stream for C streams, and path_of_system_text so that the command line and typed lines, which arrive in ANSI, are converted to the chosen form. POSIX keeps taking the bytes as they are. Because the setting is global, tests that flip it must reset it in TearDown.

The edge cases each need a test. The first is forward slashes: a relative "Album/01 Song.mp3" and an absolute path built as the drive plus the host path, which under Wine looks like Z:/tmp/.../b.mp3. The second is a playlist passed on the command line in that same mixed form; its entries must resolve next to it and the rewritten slash.m3u must land in the destination. The third is a UTF-8 list with a mark that names Cyrillic, Japanese and German files. The last is a Windows-1252 list. Under Wine that file exists on the host under its UTF-8 name, while natively it is named by the raw bytes, so the test has to build the host name to match.

The outputs have to be pinned down exactly. The console's row 12 shows the last file in code page 850, so ö is 0x94, Ü is 0x9A and ß is 0xE1, whichever encoding the list was in. The rewritten list keeps its mark and stays UTF-8 when it came in as UTF-8, and stays ANSI when it came in as ANSI. All three UTF-8 media files are copied, which gives four files in the destination counting the playlist.

For the reader's unit tests, I want the encoding check covered on well-formed and malformed sequences and on a missing file. It also needs a character that straddles a 64 KiB read, and a bad byte far past the first piece. That way the piecewise reading is proven, not assumed.